The level-shots tool repeats the game's GL start-up step by step. It sets fixed state, creates texture names, loads textures, does the weapons' GL setup, and enables lighting, depth test, culling and texturing. Start-up is being reorganised, so this copy will drift from the game's. The tool should share the game's single render start-up path, so its shots render under the same GL setup as the game.

Right now, after glutCreateWindow, main calls set_fixed_gl_state, create_texture_names and load_texture_list. It then calls weapons_gl_start_up and enables GL_LIGHTING, each of the LIGHT_COUNT lights, depth test, face culling and 2D texturing, all before game_reshape. That sequence mirrors what the game does. weapons_gl_start_up is going away from the weapons module: both its declaration and its body are deleted, and the weapons module stops depending on textures and display lists. So the tool would stop compiling. Keeping a private copy of the sequence would also mean every future tweak to start-up has to land twice. The fix is to call the render module's start-up entry point and include its header in place of the old shell startup header, which other code is also dropping.

Adding game/shell/frames.h is probably needed for something the tool calls later that used to come in another way. I still need to check what that is. I also need to confirm that render_start_up covers everything the old sequence did, and that game_reshape still runs after it. A comparison of a captured shot from before and after would confirm the GL state matches.